Three tests in the SetAsideJournalTest suite each start from the same setup, copied out by hand. They wipe the data folder, make a fresh folder, then have a child process that dies commit generations 2 up to some last one of tables T0 and T1, with every commit left waiting in its journal. Then they collect the waiting journal files. The copies differ only in how far the generations go (4 or 21). Any tweak to the setup has to be made three times, and the copies can drift apart. The setup should live in one place, with the last generation as its only knob, and all three tests should use it.

Today three tests in SetAsideJournalTest each build the same starting state inline. SavesToATableTheSetAsideJournalsDoNotWriteCostThemNothing, AnOlderChainPutBackBesideANewerOneOfOtherTablesIsRep… and AnOlderBuildsSetAsideFilesPutBackCountNoJournalTheTa… each do the same steps. They reset engine_, remove_all the data_ directory, ForceDirectories it, and call MakeFolder(1). Then, through CommitInAChildThatDies, they call SetMaxRAM(512) so every commit stays in its journal, and loop RewriteFirstRecords({0, 1}, g) from 2 up to a last generation, returning 3 on failure. Last they read WaitingJournals(). Two tests use kLast = 21 and one uses 4. Apart from that the blocks match word for word, and each sits inside a loop over cases, so it runs once per case.

The fix is plain duplication removal. I'll add a protected helper on the fixture, next to the existing CommitInAChildThatDies-based helpers such as the one that calls RewriteFirstRecords({t}, gen). It takes the last generation as an Integer and returns the vector of journal paths that WaitingJournals gives back. Returning the paths fits every caller, since each one starts by binding that vector, as journals or as older. Taking only the bound keeps the helper narrow. I considered also passing the table set {0, 1} or the MakeFolder argument, but no caller differs in those, so they stay fixed and the name can say "T0 and T1". The comment should state the state the helper leaves behind: a fresh folder whose generations 2 to last of T0 and T1 all wait in journals, left by a process that ended without closing anything.

I'll keep the helper as a member function, not a free function or lambda. It needs engine_, data_, MakeFolder, CommitInAChildThatDies and WaitingJournals, which are all fixture members, so a member function is the natural home. The inner lambda captures by reference, so inside a member it still sees `last` and engine_ correctly. The engine_->SetMaxRAM call runs in the child, as before, so the parent's engine setting is unaffected, exactly as with the inline code.

Edge cases are the same as before. The helper does the engine_.reset() and remove_all itself, so a loop over cases still gets a clean folder on each pass. The callers' own ASSERTs after the call stay in the tests. Those are ASSERT_GE(journals.size(), 3u) with its message about the fixture leaving too few journal files, and ASSERT_FALSE(older.empty()). That way a failure still points at the test that needed the files. The kLast constants stay in the two tests that use 21, because later code in those tests may probably refer to kLast again. Dropping them is not worth the risk of a compile break. The third test passes 4 directly.

Nothing outside this test file should need changing. The helper only calls fixture members already in use. I should check that the new member doesn't clash with an existing name in TableStateTest. I should also check that CommitInAChildThatDies still accepts a lambda that returns int, as the existing RewriteFirstRecords helper shows it does.

No new test is needed. This is a refactor of test setup, and the three existing tests pin it down, since they depend on the exact journal layout it produces. If they still pass with the same assertions in each case, the helper reproduces the old setup. A mismatch in the generation bound or the table set would show up quickly as too few journals or changed put-back behavior.